The struct that describes a font in the forms toolkit (name, size in points, bold, italic, underline, strikethru) is called FontSpec. The name reads like an abbreviation and does not say what the struct holds: a plain description of a font, not a GDI font object. Code and tests that pass fonts around would be easier to follow with a clearer name. The struct's fields, its defaults and its equality should stay as they are, and so should every behaviour of painting, measuring and the controls. Tests, which name the type when they build default or Arial fonts, have to keep working under the new name.

Today the painting file keys its font and measuring-DC caches on a FontKey built by KeyOf from the struct's fields. The height is the negated, rounded size times kScreenDpi over 72, and CurrentContext() is part of the key as well. FontFor creates HFONTs from that key, and MeasuringDc keeps one memory DC per key. Painter::Text, MeasureText, LineHeight and CharacterOffsets all take the struct by const reference. None of this logic depends on the type's name. What I want is a rename to FontDescription, which says that the value only describes a font, while HFONT stays the actual GDI object.

I considered adding a type alias so that old spellings keep compiling. Callers would then see two names for one thing, though. The type lives in one namespace and is used in a known set of places, so a straight rename keeps the codebase consistent. The struct keeps its defaults ("Arial", 8 points, no styling) and its defaulted operator==. Aggregate initialisations like {"Arial", 9} still work because the field order stays the same.

Everything that names the type has to follow. That covers the Painter header declarations and the measuring free functions. It also covers PaintCheckMarkControl in its header and definition, and the menu and tooltip font helpers, which stay MenuFont and TipFont but return the new type. Beyond those are InteractiveControl::ResetToDesign, the font dialog's Chosen(), and the cached-font members in the rich text, tree and grid controls. The combo box's ItemFont() accessor and the controls tests that call LineHeight and MeasureText with default or Arial fonts need the change too. I should search the whole project for any leftover FontSpec, including comments and places I haven't listed. Any use in code that is missed will fail to compile, which is reassuring for a rename.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged apart from the spelling. They compare list row positions against LineHeight of the default font, and a wrapped label's height against three line heights. A label's width is checked against MeasureText of its caption with doubled ampersands. Popup menu row positions use the Arial 9 font. Those results pin down that measurement and caching behave exactly as before.